Reading a term back as a number is on the solver's hot paths, but ReadMagnitude and ReadSigned are out-of-line calls that live in the source file. Every term the solver reads pays for a function call, even though the common case is a couple of comparisons and a Reduce. I want these readers to be inlinable at their call sites while keeping exactly the same behaviour. That means the same ConversionError messages ("integer out of range", "not an integer"), the same 32-bit limits with one extra on the negative side, and the same denominator check.

Today ReadMagnitude and ReadSigned are defined in the source file and use a file-local int32Max and an anonymous-namespace checkDenominator. ReadMagnitude rejects a magnitude above the int32 maximum. ReadSigned first rejects a term with a lead ("not an integer"). It then works out negativity from sign and flip and allows one extra unit of magnitude when the result is negative. Both then check a slashed term's denominator against the int32 range and return either n/1 or Reduce(n, d). Because none of this is visible to callers, none of it can be inlined.

I'll move both readers and the denominator check into the header as inline functions, rewriting int32Max as std::uint64_t(std::numeric_limits<std::int32_t>::max()). That needs <limits> in the header. One option is to inline the throw sites as they are, but then ConversionError has to be fully visible in the header and every caller carries exception-construction code, which bloats the inlined body. Instead I'll route every failure through a single out-of-line [[noreturn]] FailTermReading(const char*) that throws ConversionError with the given text. The compiler then sees the failure path as cold and the fast path stays small. In the source file, the old definitions, checkDenominator and int32Max are removed, and FailTermReading is defined there. magnitudeOf and isSign stay.

The arithmetic must not drift. The bound in ReadSigned has to stay an unsigned 64-bit comparison, so that a magnitude of 2147483648 passes only when the result is negative. Reduce must be declared before these inline bodies in the header, which I still need to check. Tests should cover both boundaries of the magnitude, flip inverting the sign, a lead being rejected, denominators just inside and outside both int32 ends, and the exact error messages.